Reading input files is done in several hand-rolled ways. The walk's input reading, configuration loading, launcher file hashing and build-state loading each open, check and read files differently. The build state is read through a plain stream: nothing stops a pipe or device in its place from blocking the run, and nothing limits its size. The other readers repeat the same open, check-regular and read steps with small differences. All of these places should read files one way, with the same refusal of non-regular files, the same size limits and the same error reporting, so they cannot drift apart.

Today this header exposes `OpenInputFile` and `StreamInputFile` in terms of `LibBrannock::FileDescriptor`. It also exports `ReadFully(int, uint8_t*, size_t)`. `FileSource` keeps a raw `int descriptor` and reads from it itself. The configuration reader duplicates the work: it stats, opens without waiting, checks again once open, resizes its buffer and calls `ReadFully`. `ReadPieces` in the launcher code has its own open, fstat, advise-sequential and `ReadSome` loop. `ReadText` for the build state uses `std::ifstream`, with no check that the file is regular and no cap on its size. The cause is that no shared reading helper exists. Each caller rebuilds the sequence, and one skipped it.

I'll move the open-check-read logic into a library type, `LibBrannock::InputFile`, with whole-file and piecewise reading that report an `InputProblem`. Here that means `OpenInputFile` fills an `InputFile&`. `FileSource` holds a reference to that open file rather than a descriptor, and `StreamInputFile` takes the same type. `ReadFully` leaves this header because its work belongs to the library now. Keeping `FileDescriptor` and only patching `ReadText` would leave four copies of the same sequence, so I'm not doing that. The callers map problems to their own words: "not a regular file", "too large to be read", or the system error, falling back to `EIO` when no error number came back.

Edge cases to watch: a short read in `FileSource::Read` must still set `failed`, so `StreamInputFile` returns CannotGet and stores nothing. `listedRegular` must still skip only the check before opening, not the one once open. Tests should pin these down: a state file over `MaxStateFileSize` is refused; a FIFO in place of a config or state file is reported rather than blocking; a missing launcher file still sets `missing`; and a file that shrinks during streaming is reported as CannotGet.